A connection gives no way to tell whether, or how many, statements have run on it. Tests that need to confirm something was executed, without a query to inspect (script runs, for example), have nothing to check. Connections should keep a readable count of statements executed, for diagnostics and tests.

Today every caller goes straight to the engine. Query::open, Query::execSql and runScript each call m_connection->session().run(...) or connection.session().run(...). Connection never sees the statement, so it has nowhere to count. I could add a counter to EngineSession. But the session is held by a unique_ptr and is probably replaced when the connection reopens, so a count kept there would reset. The owner of the bookkeeping is Connection, so I'm adding Connection::run(tsql, params). It increments m_statements and then delegates to session().run. I'm also adding a const statementsRun() accessor. session() stays public, because callers may still need the session for other things.

The counter goes up before the call, so a statement that throws DbError is still counted. That is acceptable as "attempted." If the connection is closed, session() throws after the increment, but every call site has already run ensureOpen first. The three call sites switch to the new method. A test should run a multi-statement script and check that statementsRun rises by the number of statements. It should also check that open and execSql each add one.